When an edit that replaces a document's content is abandoned, any slot changes made after the replacement survive the rollback, so the document ends up as a mix of the old content and the new edits. Abandoning such an edit should put back exactly the content from before the edit began.

Today rollBack first restores records_, names_ and bareRows_ wholesale from the saved copies when contentReplaced_ is set. It then replays journal_ on top. Those journal entries were recorded after replaceContent, so their "before" states describe the new content, not the old. Replaying them last overwrites slots of the just-restored old content with values from the abandoned replacement. It can also index past the end when the new content is longer than the old. In the test scenario, setBareRow(0, true) and setName(3, ...) after a reset to one unit would leave index 3 touched in the old document.

The fix is to reverse the order. I undo the journal first, which brings the new content back to its state right after the replacement, and then swap in the saved old content as a whole. I keep the journal replay in its recorded order and don't clear the journal on replacement, because entries from before the replacement also need undoing. I still need to check whether the journal can hold pre-replacement entries whose indices fall outside the new content's bounds. The count and order restores that follow are left unchanged. The test should check that after abandoning, the name at 3, bareRow(3) and slot 0 all match the originals.